When "open file location" fails to show a file in its folder, the user needs to learn why. What the message box should show is the system's own description of the error that actually came from the failed attempt, such as no application being associated with the file for that operation. It must not reflect some stale error left behind by an earlier call. The box should be titled with the product name "System Cleanup", and dismissing it must leave no modal window behind.

CUIPublic::OpenFileLocation hands the path to the desktop opener through ShowFileInFolder. That function returns a DWORD error code, and it already returns ERROR_INVALID_PARAMETER for a null path. SystemErrorText turns a code into readable text and falls back to the system language when the requested one is missing. What I still need to check is how OpenFileLocation reacts when the opener fails. If it reads the thread's last error instead of the code that ShowFileInFolder hands back, it can report whatever an earlier call left behind. The fix is to judge the returned code and build the error box from SystemErrorText of that code, not from GetLastError.

The error has to go into a CMsgBox, the kit's own dialog, so that it matches the rest of the UI. Its text should carry the system's reason and the product title.

The test should make the failure deterministic. QUARNEL_OPEN_COMMAND will point at an opener that does not exist under the temp machine root, so the call fails in a known way. The test also presets the last error to ERROR_ACCESS_DENIED, which is a different reason from the one expected, so that reading a stale error would show up as a failure. A zero-delay QTimer finds the active modal widget and collects the text of every QLabel in the box. It then rejects the box so the modal loop ends. The test asserts that the collected text contains the "no application is associated" message and "System Cleanup", and that no modal widget remains afterwards. The environment variable is unset again so later tests are unaffected.